The main window's toolbar shows only text. Every button (Konten, Neu, Ändern, Löschen, Drucken, Exportieren, Optionen, Backup, Hilfe, Beenden) is laid out for an icon above its caption, yet none has a picture, so the bar looks bare and is harder to scan. On machines without Segoe UI, mainly Linux, the captions also fall back to some arbitrary default font and may not fit the buttons. Each button should show its proper toolbar image, and the caption font should fall back to a close substitute with the same metrics.

Right now CreateToolBar builds a QToolBar with a 24×24 icon size and Qt::ToolButtonTextUnderIcon, then creates one QToolButton per entry in the static buttons table. Each entry sets the object name, caption, tooltip and, where present, the slot. Nothing ever calls setIcon, so the "under icon" layout sits over an empty space. The font is built as QFont("Segoe UI") with a 12-pixel size. Where that family is missing, Qt substitutes whatever it likes, and the space-padded captions such as " &Exportieren " can come out wider or narrower than the layout assumes.

For the icons, I add an image index to the Button struct and fill it per row. This keeps the table as the single place that describes each button, and it avoids a second parallel array or a switch on the object name. Konten through Hilfe take 0 to 8. Beenden takes 10, not 9, because that is the glyph for closing in the toolbar image strip. Index 9 stays unused on purpose, and I want a comment or a quick check of the strip to confirm that. Before the loop I build the image list once through a CreateToolBarImages helper, in the same style as CreateLogoImages, which the accounts dialog already receives. Inside the loop I call images.Image(b.image). The helper needs a look, or has to be written, so that it slices the toolbar bitmap into 24-pixel cells in the expected order. Because QIcon is a value type, the icons stay valid after the local list goes away at the end of the function.

Print, Export and Backup have no slot yet, but they still get their icons. The icon does not depend on the slot. I also need to know what Image returns for an index past the end of the list. A null icon there would fail quietly, so a wrong index would show up only as a missing picture. That is one more reason a test should check every button.

For the font, I switch to QFont::setFamilies with Segoe UI first, then Liberation Sans, then Arial. Liberation Sans has the same metrics as Arial, so on Linux the captions keep the widths they would have with Arial on Windows. Trying to use QFontDatabase to pick a family at runtime would be more code for the same result. setFamilies needs Qt 5.13 or later, so I should confirm the build's minimum version. The pixel size stays at 12.

A test should create the toolbar and find each QToolButton by object name. It should then check that each button's icon is not null and that it matches the image at the expected index, and in particular that TB_Close uses index 10. It should also check that the toolbar font's families list starts with Segoe UI and includes Liberation Sans. The captions, tooltips and slot connections should be checked against the same table so they stay as they are.